The MIDI opener's public interface exposes more than callers should rely on: direct access to the input port, and the internal order in which back ends are tried when none is specified. Builds without JACK also warn about unused locals. Narrow the interface and build cleanly.

The class hands out both in() and out() after a successful open. Incoming messages, though, already arrive through the RtMidiCallback passed to openOn, so a caller holding the RtMidiIn directly is probably unneeded. I still need to search the project for any callers of in() before I drop it. defaultOrder() is public and static, yet it only describes what the UNSPECIFIED case tries internally. Making it private removes a promise I don't want to keep, while openOn and the rest of the class keep using it unchanged. Any test that called defaultOrder() directly has to change to test the observable open behaviour instead.

In jackRefusal, the JACK_DEFAULT_SERVER lookup and the server string sit above the RX9_WITH_JACK guard. Without JACK, they are computed and never used. Moving the guard above them keeps JACK builds identical and silences the warning. A build without JACK should compile with no unused-variable diagnostics.